Each signal's change log currently owns one contiguous byte buffer. The buffer grows by half and copies everything it holds on every growth, and its unused tail stays allocated for the whole load. A large trace keeps the logs of every signal in memory at once, so the copying and the slack show up in peak memory and in load time. I want logs that grow without recopying what they already hold, can be packed tight once parsing is done, and can be freed in bulk. Replay must produce exactly the same columns as before, including for values far larger than any usual record.

Today `ChangeLog::reserve` keeps a single `unique_ptr` buffer. When space runs out it allocates a buffer half again as large (sizes counted with `kSlack`), memcpys the old contents across and drops the old one. Every signal pays for its own growth copies and its own trailing slack, and reads past a record rely on that `kSlack`. I am replacing this with a chain of blocks taken from a caller-supplied `LogArena`. Each block starts at `kFirstRoom`, grows by half up to `kLargestRoom`, and links to the previous block, so nothing is recopied. A record that needs more than the largest room gets a block sized to fit it, with a hard stop above `UINT32_MAX`. After parsing, `compact_into` copies the log into one tight block in another arena, so the growth arena can be released whole. The arena's memory continuing past a record stands in for the old slack when reading numbers.

I am not just tuning the growth factor, because copying is the cost itself. Making the arena per-log would lose the bulk free. So in the body I group signals into arenas by `id >> kArenaShift`, carry the arenas into `Placed` when absorbing a chunk, and free a group's arena only after every id in it has been released, using an atomic countdown because release runs on several threads. Before `finish_times` there is no countdown yet, so release just drops the logs and leaves the arenas alone.

The equivalence test has to exercise the new paths. It needs values bigger than the largest block: a 5000-character text and a 700-word wide bits value. It needs a log that compacts halfway on odd seeds and then releases its growth arena before appending continues. Replay must still match the directly recorded column across the block boundaries, for skipped prefixes and for carried event counts.